Some filter patterns make the matcher spend seconds or even minutes on a single record. Nested repetitions such as (a*)*b or (a+)+c blow up in a backtracking engine, and back-reference patterns left to QRegExp can run for minutes on a few thousand characters. A filter over millions of records then stalls. Every pattern should cost at most a few milliseconds per text. When an engine cannot decide within that budget, the matcher should report the text as undecided rather than as a non-match, so records are never silently dropped. Results that can be decided must stay the same as QRegExp's.

Today the tests ask the matcher a yes/no question through matches(). The equivalence loop compares that bool against byQRegExp for every pattern and text. The longRuns test checks that a leading \d+ over a 20000-digit run is scanned once rather than once per start, and that a\d+, matches "7a77,". Nothing covers patterns whose backtracking cost explodes, and a bool answer has no room for "gave up". If I add limits to the engines without changing the answer type, a give-up turns into a false non-match and the filter quietly hides records.

So the matcher needs a three-way answer, with an Undecided outcome beside Match and NoMatch, and two kinds of protection. First, nested repetitions like (x*)*, (x+)+ and (x?)+ say nothing more about whether a text matches than a single x* or x+. I collapse them while the sequence is simplified, so they never reach PCRE in their exponential form. Second, I bound the engines. PCRE gets a match limit scaled to the text's length. QRegExp, which must stay in charge of back-references because no other engine reproduces its answers, runs only while its measured cost on growing parts of the text predicts the whole text stays within budget. A plain timeout would not be enough, because a run cut off partway would still have to report something, and the only honest report is undecided.

The equivalence test moves to the verdict API. It maps QRegExp's bool to Match or NoMatch, which also confirms that ordinary patterns never come back undecided. longRuns becomes workPerTextIsBounded and covers several cases. (a*)*b on a record holding 60 a's must give Match at once, and (a+)+c must give NoMatch. (a|a|a|a|a|a|a|a)*\1b on 4000 a's must come back Undecided. A short back-reference case, (a)\1b on "xaab", must still match, so the budget does not reject cheap QRegExp work.

For long runs I raise the text to 200000 digits and add .\d+x, which must end as NoMatch, not Undecided. I also keep a\d+, on "7a77," and add .\d+,x on "a12,b1,x". That case needs a restart inside an earlier run, so it checks that the single-scan shortcut does not skip a valid start position.